Saving a file always writes CR LF line breaks, whatever the file had when it was opened, so a file that uses LF or CR comes back with every line break changed. Saving should instead use the line break the file mostly used. Loading should also settle the file's encoding and line break style while reading it block by block, judging it the same as if it were read whole. The load-then-save tests still expect CR LF everywhere and must now expect the file's own line break.

Today the loader reads the file in blocks of `kBlock`, one MiB each. It cuts rows at CR LF, LF and lone CR and keeps every other byte. It does not record which kind of break it found. The tests follow from that: `WithCrLf` maps every kind of break to CR LF, and both the in-memory `Text()` and the saved file are compared against that single result. Once the loader counts CR LF, LF and CR and saves in the most frequent one, the saved-file checks in `LoadThenSaveKeepsEveryByteOfRandomFiles` and `WordWrapKeepsEveryByteToo` will fail for any random file where LF or CR wins.

I will give `WithCrLf` a second parameter for the break bytes, with CR LF as the default. `Text()` still joins rows with CR LF, so the existing expectation for it and for the reload stays as it is. Only the saved-file comparison changes: it builds the expected bytes from `lines.FileFormat().LineBreak`, turned into bytes by `LineBreakBytes`. I still need to check that this helper is reachable from the test. I could compute the majority break inside the test instead. That would repeat the counting, including how ties are broken and how a CR at the end of one block pairs with an LF at the start of the next. Asking the loaded format which break it chose keeps the test about one thing: every byte survives and every break becomes the chosen one. Which break wins a given count is a matter for a narrower test.

Encoding now gets decided during loading, so random bytes can be mistaken for another encoding's text. A first byte of 0xFE or 0xFF, with at least two bytes, looks like the start of a UTF-16 byte order mark, and EF BB BF is the UTF-8 mark. The random test replaces such a first byte with 'a'. It then asserts that the encoding is `TEncoding::Cp932`, which is probably the default when nothing else fits. The failure message includes the round, the size and the first byte, so an unexpected detection can be traced. The word-wrap test only neutralises the two-byte case, and that is enough for it.

The larger sizes, (1<<20) - 200 plus up to 399, cross the one-MiB block edge. That is where a CR closing one block and an LF opening the next must count as one CR LF, and where a CR left at the very end must count as a lone CR. The sniffer also has to be fed block by block, with validators that report where an incomplete last character starts.

The test should pin three things. Every byte survives load and save, every break in the saved file is the format's chosen break, and reloading the saved file gives the same CR LF text as before.